The index code takes its waits from process-wide settings. These are the pause before opening the main index, the pause between merge statements, and the sqlite busy-wait timing. A test that wants fast runs has to shorten those globals in SetUp and restore them in TearDown, and the benchmark flips them back and forth between phases. Any test or benchmark that forgets to restore them, or that runs alongside another, can leak its timing into unrelated work. I want each database wrapper to carry its own timing, given when it is constructed, so tests and benchmarks no longer mutate global state.

Today the journal fixture overrides SetUp and TearDown only to call FMDatabaseWaits::shortenForTests(0.3, 10) and IndexWaits::shortenForTests(0, 0), then restore the defaults afterwards. TXDatabaseWrapper is default-constructed and reads IndexWaits::openWait() when it opens a main index. FMDatabase presumably reads its busy waits from FMDatabaseWaits. Because the setting is global, every wrapper in the process sees whatever the last caller set. The benchmark has to call setPacing between writing a journal and merging it, which is fragile and rules out running two configurations side by side.

I'll make the timing a value handed to TXDatabaseWrapper's constructor, stored as mTimings. The wrapper then passes the database part on to FMDatabase in replaceConnection and sleeps for its own openWait. I'm choosing this over keeping the statics and adding per-test guards, because a guard still shares state across threads, and the two-thread journal test shows wrappers do run concurrently. In the fixture I replace the SetUp/TearDown pair with a constexpr kShortTimings. It has zero openWait and mergePause, 50 in the second field, and a 300 ms / 10 ms database pair, which mirrors the old 0.3 and 10. Every wrapper the fixture builds gets it, including the ones the DataBaseWrapper factory lambda creates for merging. That matters because merge pauses would otherwise come back in the tests. While I'm here I'll swap the bare 0 and 1 mode arguments for TXDatabaseWrapper::kJournalMode and kListingMode, so the call sites say what they mean.

Other call sites need updating the same way: the schema tests that build wrappers directly, and the benchmark, which needs a paced/unpaced helper and a paced flag on its merge. Tests should pin that merges and journal writes still behave as before with the short timings. The sleeper hook on the merge wrapper still has to be honoured once the timings come from the constructor.